When the settings file cannot be loaded at start-up, the program shows the reason and quits, so a librarian cannot fix a bad setting such as an unreachable readers folder. A first start also gives no guided setup. Start-up should offer the settings window to mend the problem and then try the load again. On a first start it should show the start-values wizard with the splash screen out of the way.

Today runStartup calls context.CreateOptionsAtStart with only the splash-status callback. On failure it returns SettingsNotLoadedExitCode at once, so one unusable value ends the program. ProgramContext now takes an optional SettingsRepair callback. It runs after the failure is reported and gets a settings object that was built but not loaded. If it returns true, the load runs again. So at start-up I pass OfferSettingsAtStart as the repair. Putting this in the context instead of catching the failure in runStartup keeps the logging and the error prompt in one place, and lets tests give their own repair.

Right after the options load I call ShowWizardAtStart(context). It has to hide the splash while the wizard is modal and bring it back afterwards. Leaving the wizard saves LaunchWizard=0, so a later start skips it. Tests should pin down several things. A cancelled settings window still ends the start with no options. A mended file loads and keeps its slot table and column choices. The wizard appears only on a first start, and it appears with the splash hidden.